Callers that own the telemetry sinks handed to the M101 worker have no way to tell whether the running worker still holds a given sink. A sink freed while the worker polls into it leaves a dangling pointer. Owners need to ask, per sink, whether it must be kept alive.

Today nx_m101_act::start takes a map of addresses to nx_tm_info pointers and moves it into the worker thread. After that the object keeps no record of which sinks it passed. is_running and line_open describe the thread and the line, but neither names the sinks, so an owner cannot safely drop one. stop may detach the thread rather than join it, so once the worker is started the object itself cannot say per sink what is still in use.

I will keep a std::set of the sink pointers, filled from points in start just before the thread launches and cleared in stop alongside state_.reset(). A const query, polls(sink), answers by set membership. Rebuilding the set on each start keeps an earlier run's sinks from lingering. Tests should check that polls is true for every passed sink after start, false for a foreign pointer, and false after stop.